The NTFS fuzz target only exercises record parsing and attribute reads. It never feeds input to the LZNT1 decompressor, and it never drives the file read-back path that recovery uses to write a deleted file out. Now that compressed attributes and reads past the initialized size are supported, both paths parse untrusted on-disk bytes without fuzz coverage. The fuzzer should reach them too, so that crashes or overruns there turn up before real damaged volumes hit them.

The fuzz entry copies the input into the MFT records, drops the cached MFT window, and parses and reads the attributes of the input record, with and without the bypass. The new read-back code does not come through that path. The compressed read branch in CAttrNonResident only runs when the flags and the unit shift say so, and the fuzzer may seldom produce that. Even when it does, the decompressor is only reached through units stored in clusters. So I also give the raw input to Lznt1Decompress as one compression unit's stored clusters, writing into a static 65536-byte output so no allocation happens per run. That tests the decompressor on its own, whatever the record bytes say.

For the end-to-end path I build an NtfsFileData for record kFirstInput, the way the write-out does. The sequence number is taken from bytes 0x10–0x11 of the first record so the check against it passes. If Prepare returns kOk, I read in 70000-byte pieces. That size is not a multiple of a cluster or a unit, so reads straddle unit and run boundaries and use the cached unit. I cap the total at four buffers so a huge claimed size can't make one run slow, and I stop at the first zero-length read. Neither call's result is asserted; the fuzzer is only looking for crashes and sanitizer reports. I still need to check that Prepare and Read behave this way on a deleted record.